The fake daemon used in tests tells nothing about when each request line reaches it. Tests that care about timing can only watch from outside, by polling a screen or a clock, and on a loaded machine that makes them slow or flaky. The fake daemon needs an option that records every request it receives, with a timestamp on the same monotonic clock the tests read, so a test can check arrival times directly.

Today `serve` reads complete lines out of each client's input buffer. It hands each one to `handle` and queues the reply at `now_ms()` plus `options.delay_ms`. The LOG file only gets entries such as "CUT KEY", so there is no record of when a request came in. Other tests in the project are moving away from wall-time bounds measured from outside. A log entry written when the line arrives gives them a lower-bound timestamp they can compare against `std::chrono::steady_clock` in the test process.

I'll add a `log_requests` flag to `Options`, set by a bare "log-requests" argument next to `hold=`, and document it in the header comment. It writes "REQUEST MS LINE" through the existing `log_line`, before the reply is queued, so the order in the log follows the order of reading. If the write fails, I return 1, as the other log failures probably do. It only helps if `now_ms()` really reads `steady_clock` in milliseconds, so I still need to check that. A test should start the fake with the flag and check that each request shows up once, in order, with timestamps that don't go backwards and that fall inside the test's own steady-clock bounds.